Session state is still held in process-wide singletons: the session record, the player table, a "session active" flag and a "form close" flag on the application object. Every session window and test shares them, so a client window, a host window and the join dialog can overwrite each other's password, slot or host flag. Leaving a session also has to patch the player's own slot back by hand. Each session window should own its session and player table, hold them only while it lives, and start from the player's own details. The tests should drive host and peers independently.

Right now a FrmSession built without a context falls back to the global VLSession::instance() and sessionPlayers(). The context carries two callbacks, GetMyDetails(int slot) and ClearMyDetails(int slot). The constructor sets VL::SessionActive when it becomes the running window and resets VL::FTFormClose. The tests work the same way. init() wipes VLSession::instance(), resizes sessionPlayers(), clears both VL flags and calls vl.GetMyDetails(0). openHost writes into the global session. Peers put their password into their own session before SendGreeting. The checks look at SessionActive, the global isHost and the global player slots. None of this is tied to a window, so state from one window leaks into the next, and when a client leaves, ClearMyDetails has to wipe its old slot in a table that outlives the session.

My plan is to make the window's SessionEndpoint the only owner. GetMyDetails becomes a filler for a SessionPlayers reference and no longer indexes a table by slot. ClearMyDetails goes away entirely, because when the window goes, its table goes with it. The next window starts fresh, with the player's own details in slot 0, MyIndex 0 and isHost false. "Is a session running" becomes FrmSession::running(), which the constructor already tracks through runningWindow. The quit check reads the window's boolForceClose instead of FTFormClose. The password travels as an argument to SendGreeting, and to StartConnection on the join side, so it no longer sits in a shared session beforehand. GetMapName and AddText take the session or the players explicitly. Hosting and client start-up call m_endpoint->setDefaultGameSettings() instead of writing defaults through a mutable reference. I could keep the globals and just reset them more carefully, but that would still leave two windows sharing one record. I could also keep ClearMyDetails, but that would keep a table alive past its session for no reason.

In this test file the host needs its own session and table, which the test can still change the way a real host would. So I give the fixture m_hostSession and m_hostPlayers, plus a hostContext() that resets the table to one row and fills slot 0 from VL::instance().GetMyDetails. openHost and the port-in-use test reset m_hostSession and pass that context. Peers keep their own context, and their GetMyDetails lambda fills the reference it is given. init() only writes the settings and the welcome message and resets m_quits. Every later reference to the global session, such as header panels, the CurrentPort override in clientPortNotConfigured and the slot/WinsockIndex comparison, goes to the host's own objects.

There are some edge cases. When the host's port is already taken, the window has to give up being the running window, so running() returns null afterwards. When the host answers No to leaving, the running window must still be that host. In the password refusal test, the client now passes "SECRET" to SendGreeting against a host opened with "secret", and the host should still refuse. The second-window rule, that a later window never takes over runningWindow, stays the same.

Other files need changes too. The endpoint test fixture switches to the reference-style GetMyDetails and seeds slot 0 directly. The join dialog tests read MyIndex, isHost and the password from the joined window's endpoint. The server-options test builds a real non-listening FrmSession over its own session, so that running() reports a session. The join flow itself needs a look to make sure the password reaches the greeting.

The renamed test, clientLeavesAndTheNextSessionIsFresh, should pin down the main behaviour. After a client leaves and its window is deleted, a new default FrmSession has MyIndex 0, the host's own name in slot 0 and isHost false. The host should also still log that the visitor left.